The C++ sources and tests are not laid out the same way. Some brace-initialiser lists are packed several entries to a line, some if/else chains sit on one line, short functions are split in some places and one-lined in others, and using-declarations are out of order. Running the project's formatter over these files rewrites them, so unrelated layout churn shows up in later reviews. I want every touched file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The routing-check test file and its neighbours have been formatted by hand, and it shows. The `cases()` table puts the case name and the `Doc` on one line with the expected lines wrapped underneath, and the style changes from case to case. The random-document test has a six-way `if`/`else if` chain on `s.get_if<...>()` with each branch body on the same line as its condition. The using-declarations list `RoutingStatusCache` before `icon_text`, which probably does not match the include-sorting and ordering rules the formatter applies. In the other sources, trivial functions such as `generated_description_of` for Dante, Waves and Milan, and `source_key`, are spread over three lines. Long signatures such as `resolve_audio_source_by_kind_and_label` are wrapped with a hanging indent instead of aligned to the open parenthesis.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they are editing, the unrelated lines change too. The fix is to run the formatter over the whole tree once and accept its output as the baseline. I don't want to tune the style settings to match the current hand layout. The layout isn't consistent enough to describe with settings, and the whole point is that the tool decides from now on.

So I'll run the formatter over the tree and check what it did. In this file the `c.push_back({...})` calls that do not fit on one line come out with the name, `d` and the expected vector each on their own line. When the expected vector fits inside the column limit, it is joined onto one line. For the equal-labels, slot-number and every-kind cases, the formatter breaks after `push_back(` and indents the whole brace list. The `if`/`else` chain gets each body on its own indented line. `RoutingStatusCache` moves after `routing_is_clean`, which looks like a case-insensitive sort. Elsewhere, the Dante, Waves and Milan description functions are collapsed onto one line, the `kNow` initialiser and the `badge` ternary are broken after `=`, and the long declaration and definition of `resolve_audio_source_by_kind_and_label` keep `kind` and `label` on the first line and get the remaining parameters one per line, aligned.

There are a few places where reformatting could in principle change meaning, so I'll read those by eye. The HTML report test has an entry built from two adjacent string literals, `"xÃ©" "fail"`. The formatter splits it across lines, but adjacent literals still concatenate, so the test input is unchanged. The `if`/`else` chain has no braces. Putting the bodies on separate lines doesn't change which `else` binds to which `if`, because every branch is a single statement. The UTF-8 emoji and accented strings in the expected messages must come through byte for byte. I'll check that the tool didn't touch encodings or the double space in `"AES A 1.04  (AES 1.04 )"`. Reordering using-declarations has no effect on lookup.

Other files beyond the ones I'm looking at will probably be reformatted in the same run. I'll review each one for the same risks: split literals, macros, and anything the formatter might join across a line-continuation. I'll look at the output rather than trusting it blindly. Nothing in the build or public interfaces should need to change, because only whitespace and the order of using-declarations move.

No new test is needed, because behaviour doesn't change. The existing suite must still pass without any edits: the routing-check cases, the random-document agreement test, the HTML report tests and the audio-source text tests. That confirms the reflowed initialisers still hold the same data. I'll also run the formatter a second time and expect no changes. That shows the new layout is stable and that later diffs will only carry real edits.